The plate example's plot draws a hand calculation, but it knows the plate only by name: it announces "the tutorial's plate" and draws a fixed curve whatever the model says. If the plate's model is changed, the dashed reference no longer matches the run it is drawn beside. The plot should build the lumped body from the plate's model itself, print the figures it used, and print each node's largest gap from it. The first-model test should hold those printed figures to the page and to the closed form.

The first-model test currently checks only that the plot's output contains "hand calculation drawn: the tutorial's plate" and that history.svg holds a "stroke-dasharray". That passes whether or not the drawn curve has anything to do with the run. Once the plot takes its lumped body from the plate's model, a name check has nothing left to hold. I want the test to look at what the plot prints and compare it with the figures the page quotes. I take the text after "It prints \"" up to " ...\"" in the page, and expect the plot to print that text followed by " from 20 C towards 120 C, time constant 4860 s". That way the page and the script cannot drift apart.

Then I hold the numbers. printed_gaps parses the two nodes' largest gaps from the plot's output, and largest_gaps recomputes them from the run's records against PLATE shifted by STEP. The gap should agree to within 0.0051, since the plot prints two decimals, and the label where each gap falls should match exactly. ASSERT_EQ on two printed entries guards against the parse quietly finding nothing. A changed plate, and a model the plot refuses, belong in the series tests rather than here.